The source code is not consistently formatted. Some short template helpers in the window tests sit on a single line while other methods are spread out. Hand-packed tables put several entries on one line. Include lists are out of order, and trailing comments do not line up. The tree should match what the project's formatter produces, so diffs stay small and reviews stop tripping over layout. No behaviour should change.

This is a formatting pass. In the modulo window test, the `inModulo` template helper is squeezed onto one line, unlike the formatter's usual output for templated members. The `rows` table in `ThePanelButtonsOpenTheirOwnPageBesideTheWindow` packs two entries per line and pads them into columns by hand. The formatter would lay the helper out with its body on separate lines and put one initializer per line. The same patterns show up elsewhere: `inSetup` and `child` in the sibling tests, the SpeedButton initializer list in the main form's constructor, an unsorted include block, and the unaligned trailing comments in the page structs. So I am reformatting those files as a group rather than fixing this test alone.

I am keeping the edits purely mechanical. The semantics stay the same, including the six rows, their page numbers and hint strings, and the order in which rows appear. That means no new test is needed. The check is that the code builds, the existing tests still pass, and running the formatter over the files a second time changes nothing. Include reordering is the one spot that could matter. It is probably fine here, but it is worth confirming that no header depends on being included before another.